A job command sent while an earlier job sits on one of its last screens does not reliably show the new job from its own start. The panel can keep the old mode, step, message or counters, and the new job may not end on its own last screen with its own buttons. After the panel is closed with its close button while a run is still working, the page's next command should be accepted. It should stop the old run the way its stop button would, start the new one, and report every print exactly once. Closing on the re-registration question should count as "no".

The display thread checks whether the run is over for the page before it does anything else. RunOverForThePage looks at either worker end flag or m_CloseClick. If that is true, the loop sets m_ExecDone and breaks right away. Any mode change, click reset or redraw a worker raised just before ending is dropped. When a request is taken, it is carried out and then its flag is set back to 0. If a worker raises the same request again while the pass is still reading and drawing, that second raise is wiped out, and the panel keeps showing what the first pass read.

That fits the symptom. A new job that takes over a kept display thread raises a mode change, a click reset and redraws at its first screen. If one of those overlaps a pass still drawing the earlier job's last screen, it can vanish. The panel is then left with the earlier mode, a nonzero step, a stale message or leftover progress counts. Step 99 of mode 6 behaves the same way: after drawing the error list, g_GamenStep is set to 0 unconditionally, which can overwrite a step a worker has just written.

I could add a lock around every request. The flags are already atomics, though, so a three-state handshake fits better. TakeRequest moves a flag from RAISED to TAKEN before anything is read. AnswerRequest moves it from TAKEN back to NONE only if nobody raised it again in the meantime. A raise during the pass leaves the flag at RAISED, so the next poll carries it out once more. Only a pass that actually read the worker's values answers a waited request. The end flag is read first, the requests are carried out, and only then does the loop break. Whatever a worker asked for before the end is on the panel before the page sees ExecDone. The step-99 reset becomes a compare-exchange from 99 to 0. Another file probably still needs a look too: the load driver's wait after a stop should give up on a stage that was ended by force instead of waiting forever.

Edge cases matter most around endings. A run may end during a held pass. The close button may be pressed in the list phase, during the stages or on the result screen. The re-registration question may be closed when nobody is left to answer it. In that last case the run should end with nothing registered, and the next command must not be refused with the "実行中のジョブがあるためコマンドを受け付けません" log line.

For tests, I want a matrix of five last screens against three job commands: batch result, detail list, list result, PDF result and inventory outcome, against ExecBatPrint, EnumPrinter and PDFDownload. The new job's first request is held back ten seconds so its first screen stays visible. Once the requests settle, the test checks the new job's first mode, step 0, zero progress and sub-progress, and a message that is empty or "(0バイト受信)". Then it waits for that job's own last screen and close button.

A second test closes the panel in each of the three phases and then writes ExecDone 0 and the command. Each job should be printed at least once and at most twice, and reported exactly as many times as it was printed. For that I need a ReportsDone helper that is true when no listed job's ResSendState is TAKEN and slot 5's status is 4. A third test closes the panel on the inventory question. It checks that no UTL805120 request goes out, and that the next ExecBatPrint prints J1 once with a single report of "1".